The catalogue-check and export-check tests spell out their sample project items inline in C++, one helper call per row with u"" literals. The same data sits beside its hand-worked expectations, catalogue/report.csv, which lives under tests/data. That split makes the cases hard to read and to edit. Changing one item means recompiling, and the rows cannot easily be compared with the expected report. The items for both tests should live as plain tables under tests/data, each row being number, category, description, unit and quantity. The tests must keep checking exactly the same behaviour as before.

Today the file builds its project items with a small helper, item(), which takes four char16_t pointers and an optional quantity and wraps them into a ProjectRecord. kItems is a file-scope const vector of ten such records, one of each kind. ExportCheck.ReportsItemsThenTheProject builds its own vector of seven. Both mix details that matter to the tests, such as trailing " <<" markers, a padded " 2101-01 ", an empty item number, a missing quantity, zero and negative quantities, and an escaped quote in CLEARING, "LIGHT". Other test files are moving similar fixtures into tests/data, and these belong there too.

The master list here already comes through a lazily built static in list(), and test::tableRows(name, 5) already returns the rows of a data table split into columns. So I'll replace item() with readItems(name). It walks tableRows and builds each ProjectRecord from c[0] through c[3]. The quantity is nullopt when c[4] is empty and c[4].toDouble() otherwise. kItems becomes a function returning a reference to a function-local static read from catalogue/items.txt, mirroring list(). A namespace-scope vector filled by reading a file would run during static initialisation, possibly before whatever test::dataPath relies on is ready, and a failure there would be hard to trace. The lazy static avoids both. Every use then becomes kItems(): findings(), the unmapped comparison, and the copy in the take-over test, which still mutates its own copy and so leaves the shared static alone.

For the export test, readItems on catalogue/export-items.txt replaces the inline vector. It is used directly, since only that test needs it.

Edge cases come from the table format. The quantity column must distinguish empty, meaning nullopt, from "0" and "-1", and toDouble handles the signed and fractional values (2.5, 0.5). Whitespace matters. The padded number " 2101-01  " and the spaces before "<<" in "2105-01       <<" must survive, so I need to check that tableRows does not trim cells. The empty first cell of the BLANK row must come through as an empty field and not shift the columns. The embedded double quotes in the description must be read literally. I should confirm that tableRows treats quotes as ordinary characters rather than CSV quoting, which is probably why the files are .txt rather than .csv. If tableRows insists on exactly five cells per row, a missing trailing quantity cell needs care when writing the file.

The two new data files must reproduce the old rows exactly and in the same order, because the tests index into the findings by position. They use unmapped[4], [5], [9] and items[1], [9], and the export test's expected messages follow item order. The counts {5, 2, 2, 1} and the byte comparison against catalogue/report.csv then act as the check that the transcription is faithful. The comment linking the items to report.csv stays and now points at a sibling file.

No new test is needed. The existing expectations are unchanged, so if the rewritten tests still pass with the same counts, the same report bytes, the same replacement rows and the same export messages, the data moved intact. A wrong whitespace, quote or empty-cell reading would show up as a mismatch there.